The value box and the program grid used by the program-info panel expose their internals as plain public fields. Any caller can overwrite the value, the address bytes, the event queue or the grid's selection without the widget knowing. That makes invariants impossible to keep: a value can be set without going through the control's own update path, and queues can be cleared in ad hoc ways. These widgets should own their state, with all reads and writes going through their interfaces. The panel and the other users should behave exactly as they do now.

Today VinfoPclass reaches straight into its two widgets. setChannel assigns grid->channel. prepareControl configures the shared value control field by field: caption, noCaption, minimum, maximum, value, textId, id, group, channel, sendKind, element and the three address bytes, then calls setiPadCntr. writeEntry reads grid->channel to pick a program edit. changeListenerCallback copies grid->codes and calls clearQuick on the field. It reads selectedRow and selectedColumn directly, then walks a copy of the control's events array, reads addrB, group and value, and clears the queue with clearQuick on the field.

The root of the problem is that VlmCont and vptGrid are open structs with behaviour attached. VlmCont is being reworked to sit on a shared ValueControl base, and its fields are going private behind accessors and setters. The grid gets the same treatment for its channel, selection and code queue. Once that lands, this file no longer compiles. The point is not just to satisfy the compiler, though. Each access should go through the widget, so the widget can react to changes and keep its own state consistent.

One field needs more than a mechanical rename, and that is the value. I could add a plain value setter to match the rest. But the existing path for setting a value is ValueChanged, which ZonesArray already calls. Routing the initial value through it keeps one way in. The risk is that ValueChanged may do more than store the number, such as repaint, write to the instrument or queue a word. If it queued or wrote something here, prepareControl would start emitting a spurious change of -1 or 1. The VlmCont tests set the value with ValueChanged during setup and then expect an empty queue when nothing moves, which probably means it stores and repaints only. I still need to read its body to be sure. I also call it after setMinimum and setMaximum, so -1 is within range if it clamps.

The rest keeps its current shape. The codes and events are still copied before iterating, and the queues are cleared through the widgets' clear methods. The early return after a ControllerRequest still clears the queue first and sends the change message. The grid channel is read through its accessor in both places in writeEntry, and the bounds check against numProgramEdits stays as it is. ZonesArray, the VlmCont tests and anything else touching these fields need the same conversion. The combined low->dragStep = high->dragStep assignment has to become two setter calls.

For tests, the VlmCont suite already covers drags, wheel limits and emitted words through the new accessors. For this panel I would pin down three things. First, that editing a value or controller cell configures the control with the right range, group and row address. Second, that preparing the control queues no words and makes no instrument write. Third, that an InstrumentParameter word writes the entry into the program edit for the grid's channel. I would also check that the control's queue ends empty after both the normal path and the ControllerRequest path.